The test suites each declare their own white-box accessor struct for the wave generator under the same name, with different members. That breaks the one-definition rule once the suites are linked together and makes each new accessor a copy-paste job. I want one shared accessor that every suite uses.

Right now two helper headers each define `CWaveGeneratorProbe`. The normal-stage one exposes `ComputeGridNormals`, `UploadGridNormals`, `Layers`, `GridNormals`, a by-value `GridVB`, `GridWidth` and `GridHeight`. The device-resource one exposes the texture and vertex-buffer creation stages, textures by reference and effects by value, `Viewport`, `Material`, `Width`, `Height`, `Time` and a by-reference `GridVB`. The lifecycle test reaches it through a local "Probe.h". Two different bodies for one class name in one program are an ODR violation, and the generator probably grants friendship to just that one name. I'll make a single shared header holding the union of the accessors, and have both helper headers and the lifecycle test include it. Where the two disagree, as with `GridVB`, the reference form serves both kinds of caller.

While I'm touching this, the lifecycle test's separate double-loss case overlaps the repeated-loss test, so I'll fold its checks into that loop. Calling `OnLostDevice` twice must record each effect's OnLostDevice only once, and `OnRestoreDevice` must record one OnResetDevice per effect. The expected count is zero on `kNoPS` and one otherwise.